Two navigation glitches leave the program in a confusing state. First, after minimising the whole application from a screen's minimise button and restoring it from the task bar, any main screen the navigation shows next can come up minimised rather than on view. Second, a click or key that lands on a screen after it has stopped being the current one can still switch screens, so two main screens end up on view at once. Exactly one main screen should ever be visible, and any screen the navigation shows should appear in its normal state.

Right now the minimise button calls showMinimized on every visible top-level widget. The window manager later restores them, but a restore it does on its own does not go through Qt. So a screen hidden afterwards by navigation probably keeps the minimised flag in Qt's record of its state, and "start minimised" in its window-system hints. When exibir shows it again, it comes back minimised. Meanwhile irPara(origem, destino) only checks that origem differs from destino. It shows destino and hides origem no matter whether origem is still the current screen. A click queued while a search ran can arrive at a screen that is already hidden, bring up another screen, and leave the real current screen visible.

For the minimise problem I'll move the loop into the navigation as minimizarAplicacao, with a single call site in prcMinimizaJanela. It records each window it minimises in a set on Estado. In exibir, if the screen is in that set, I take it out and set Qt::WindowMinimized on its state and then clear it. Toggling rewrites both Qt's record and the hints, which a plain showNormal would probably not. Tracking only the windows we minimised ourselves keeps the toggle away from ordinary shows.

For the stray events, irPara returns unless origem is e.atual. Callers also write fields on the destination before navigating, strCodigoFamilia in irFamilia and mostrarDetalheFamilia. If the move is refused, those writes would overwrite what the visible screen shows. So the writes move into a Preparo callback, a std::function<void()> passed to irPara, which runs only after the guard passes. It defaults to empty so other callers don't change. TelaPrincipal::ir gains the parameter too. Any other caller that writes state before navigating, such as origin tags, still needs a look.

Tests should pin two things down. First, after minimising the application and navigating, the screen that is shown is not minimised. Second, calling irPara from a screen that is not current leaves exactly one main screen visible and does not run preparar. A helper that lists the visible TelaPrincipal windows makes the one-screen check easy to state.